The command-line apply tool is slow on large lists. Each SPC file is opened twice during loading, once to detect its kind and again to read its row. At apply time every row is written separately, one disk wait after another. Loading and writing should handle a big set of files quickly and produce the same rows and per-row results as before.

Today the Loader target in this tool only builds a row from a path, so a file the driver has already opened and classed by its first bytes gets opened again. I'll add the overload of AddFileRow that takes the open ByteSource and appends BuildRow(path, source, cp_) to the list. It probably has to be declared on OpenTarget, as the GUI and benchmark targets also override it. In RunApply, each row currently goes through WriteRow in turn. I'll collect pointers to every row's texts, hand them to WriteRows in one batch so the disk waits are shared, and read ok from the result by index.

The rest of the loop stays as it is: it unchecks rows that succeed, tracks anyFailed, and prints "ok" or "failed". The batch result has to line up one-to-one with the rows. Tests should check that rows built from a source match rows read by path across the odd layouts. They should also check that the batch reports each row's success at the same position.